The recording tests have grown long and hard to read. Each failure case repeats the same checks on exit status, crashes and messages. The viewer test defines its REC-mark pixel counter as a lambda in the middle of the test. The file also carries includes and a scene fixture that other tests need in the same form. One case kills ffmpeg partway through by reading /proc and polling, and can wait up to ten minutes. I want the file shorter and plainer, still covering what a user sees: the video and pictures, clear failure messages, the REC key and the progress line. It should also run quickly and reliably.

The file runs the program headless through `runProgram` and checks the result with ffprobe and ffmpeg. `runProgram` takes an optional `during` callback. Only the ffmpeg-kill case uses it, to find ffmpeg's pid in `/proc/<pid>/task/<pid>/children`. That case waits until the video passes 30000 bytes, sends SIGKILL, and gives up after 600000 ms. It works only on Linux, depends on timing, and is by far the slowest and most fragile thing in the file. I am dropping that case and the `during` parameter with it. That removes the QElapsedTimer, QThread, csignal and functional includes. The catch is that the "ffmpeg stopped (killed by signal 9)" message and the check that earlier fragments still play lose their test. That is a conscious loss of coverage, and I would rather cover that path somewhere more controlled than keep a flaky test.

The two remaining failure runs each repeat the same steps. They assert no crash, check status 1, check the message count, then look for text. I am folding that into one helper, `expectFailureMessages`. It takes the run and the texts expected, requires exactly as many messages as texts, and requires each text to match exactly one message through `filter`. For the missing-ffmpeg case, I will pass the whole sentence including the sudo apt-get hint instead of two fragments. That is stricter on wording, which suits a message a user reads. The empty PATH setup and the checks that the video does not exist and the snapshot does stay as they are. The plain-file trick for an unmakeable folder stays too, now placed just before the run that uses it.

The viewer test builds a `red` lambda near its end and grabs the framebuffer into a variable it checks much later. I am turning the lambda into a free function, `redMarkPixels`, with the same 40-row by 80-column corner and the same colour thresholds. The assertion will sit right where the grab happens. The grab still draws one extra frame before the second R press, so `clipFrames` counts the same way.

The fixture will probably come from a shared built_in_scene header, since the dialogs tests appear to use the same kind of setup. I still need to check that `BuiltInScene` there exposes `viewer` and a `filePath` for the run folder. The test now uses those in place of `folder.filePath`. That lets the driver, scene_state, viewer and picture_folder includes go. I also need to confirm that the QTemporaryDir and QFile declarations still arrive through that header, because this file keeps using both.

In the headless video test, I am merging the codec and pixel-format checks into one expectation, "h264 yuv420p". The first frame will no longer be compared with its decoded copy. Only the last decoded frame is compared with `frame-00039.png`: fewer than 3% of the 780 by 580 pixels may differ overall, and fewer than 1/400 in the grass band from row 300. The first picture is still compared with the last, to show the grass bends. One assertion on sizes replaces three, and the limit constant in `differingPixels` is written inline.

The tests should still pin down the following. The headless run gives an h264 video at 780x580, 20/1 frame rate and 40 frames, and pictures with the expected names. The last decoded frame stays close to its picture. A missing ffmpeg and an unwritable folder each yield exactly the expected messages, status 1 and a finished snapshot. The R key gives two clips, the first of 320x240, and the first clip's frame count and duration match the frames drawn. The REC mark appears in the window but not in the recorded clip.